When another program changes the open project file or an open text file while korvane is in the background, korvane never notices. Coming back to the window, the user sees stale settings, a stale project tree and a stale editor text. A later save quietly writes korvane's old copy over the other program's changes. The wanted behaviour is this: when korvane comes forward, it reads files changed elsewhere again wherever it has no unsaved changes of its own to them. This must not bring any tab forward or open anything. A save over a changed project file must ask first.

Today `OpenProjectFile` does the reload work inline. It resets the project, calls `LoadProjectFile` and marks the project saved, so the app keeps no record of what the file held on disk. To detect an outside change I need the bytes that were read. Opening therefore has to go through one app routine, `ReadProjectFile`, which records them. That way opening and any later reload share a single path, and I avoid a second copy of the reset, load and mark-saved sequence.

I can't reuse `RefreshProjectPanes` after a reload. It sets the filename on the setup document, adds the file to the recent list and loads the form, and it probably opens or raises the property document too. A reload triggered by activation must leave the user's current tab in front. So `ShowReloadedProject` only refills the project tree when a folder is set, reloads the setup form if that document already exists (`FindSetupDocument`), and refreshes the excluded-files view.

The check itself, `ReadFilesChangedElsewhere`, runs through `CallAfter` from the frame's activate handler. A queued flag stops repeated activations from piling up calls. The check skips its work while a modal dialog is open, because a message box or file dialog steals activation and a command is then in the middle of using the project. It also skips while a build dialog is up and while the frame is hidden. Before comparing, it commits the setup form so that edits still in the form count as modifications, and the app then declines to reload a modified project. After that it asks each `CTxtEditDoc` to reload itself. A project file that no longer parses may be half written, so it is left alone for now and looked at again on the next activation. Tests should cover three things. First, on exit with both sides changed, the question has Cancel as its default and each answer is honoured. Second, an unmodified project does reload on activation. Third, a reload does not change the active tab.